Suppose a process drag is under way and the user picks another mode or operation from a function key or a menu. The drag ends as a right click would, and the outline it drew must be wiped off the window completely. When the processes carry terms, the mode the user switches to may draw them differently; the term mode, for one, shows their terms. The erase must still match what was drawn, so no inverted residue is left. Today nothing checks the case of processes with terms, so a leftover trace there would go unnoticed.

The test AModeChosenMidDragEndsIt builds processes `a` and `b` for each of the three kinds. For each kind it runs a table of changes, among them the draw operation and copy instead of move. Each run presses, drags twice, and confirms the move feedback is on the window with `UnevenInversions()` greater than zero. It then sets the new mode and operation through `doc.GetOperation()` and expects the gesture gone, capture and auto-scroll off, no feedback drawn, zero uneven inversions, and the chosen mode and operation in force. The chart must also save byte for byte as it did before the press. None of the processes it sets up has a term, so every mode draws them the same way. That means the test cannot tell whether erasing reuses the look the feedback was drawn with or the look of the newly chosen mode.

That distinction is where the risk lies. The feedback is an inverting drawing, and it only vanishes if the erase repeats exactly the same strokes. A process with terms is drawn differently once the mode is the term mode. If the erase runs after the mode has already switched and draws with the new mode's look, the strokes won't cancel and inversions will stay on screen. The comment above the test should say this outright: the feedback is erased as it was drawn, also where the new mode draws the processes otherwise.

I'd rather widen this test than write a new one. The sequence of press, two moves, mode switch, the checks, and the stray release is exactly what I need, and a copy would just drift apart from it. So I wrap the existing kind-by-change loops in an outer loop over a boolean `terms`. When it is true, right after `Setup(kind)`, I give both `a` and `b` a term through a small lambda. The lambda makes a `CYogo` with `std::make_unique`, sets its text to "kiso", sets `m_fontHeigh` and `m_fontWidth` to 1, and hands it to `AddYogo(term, TRUE)`. The tiny font probably keeps the terms from shifting the layout the drag coordinates rely on, though I should check that the picks at `Pt(4, 2, 50)` still land on the processes. This needs `model/Yogo.h` and `<memory>`.

Ordering matters. `Save()` for `before` has to be taken after the terms are added, so that both "a previewed move is put back" and the check after the release compare against a chart that includes the terms. `host.drawn.clear()` still comes after setup. That way the inversion count only covers the drag's own drawing, not the terms. `SCOPED_TRACE` gains a ", with terms" suffix so a failure names its variant. `a = b = nullptr` stays at the end of each pass because the next pass deletes every object.

The assertion that counts is `EXPECT_EQ(UnevenInversions(), 0)` in the terms variant, especially for changes that land in a mode which draws terms. The existing `ASSERT_GT(UnevenInversions(), 0)` guards the premise that the feedback really reached the window. The terms-free pass must keep passing unchanged, so the wider loop cannot hide a regression in the plain case. If the view code currently erases with the new mode's look, this test will fail, and the view will need to remember how it drew the feedback. Which view routine performs the erase on a mode change still needs a look.

Other property checks elsewhere are growing to cover terms too, such as term carries and term draws standing where their feedback showed them. This widening fits with that: the process drag's own feedback has to hold up once processes carry terms as well.